An application's language count and language codes are taken from only the first package of the resource table. If the table also holds a shared library's package or an overlay, any translations that live there go uncounted. The reported locales should cover every package in the table, with each language listed once, so they match what the phone shows for the application.

At present `countLanguages` is called once, with `packages.front()` or an empty view when there are no packages. It gathers distinct language codes into a local `seen` vector and writes `info_.compat.languages` and `languageCodes` itself. It returns early, leaving both fields untouched, when the package is empty. Any later package (a library placed after the application, or an overlay) is never scanned, so its locales are lost. The first package is also not necessarily the application's.

I'll turn `countLanguages` into a static helper that appends into a caller-owned `seen` vector. Then I loop over all packages and assign the compat fields once, afterward, only when `packages` is non-empty. That keeps the old behaviour of leaving the fields alone for a table with no packages. Because one vector spans every package, a language present in two packages is counted once. That only works if the existing dedupe check inside the helper keeps testing against the shared vector, and I should confirm it does. The default configuration still counts as no language.

The test should build an application package with zh and fr and a library package with fr and de. It should expect 3 languages, which pins down both the cross-package union and the de-duplication. It should also confirm the label still comes from the application.